The seed list in the CSV fuzz test, SeedsAndRandomInputs, is packed onto two long lines. That makes individual seeds hard to scan, hard to compare and hard to extend. It should be laid out so each seed is easy to read and diffs stay small when seeds are added. The test's behaviour must not change.

The `seeds` array in SeedsAndRandomInputs currently packs thirteen escaped string literals onto two lines, wrapped only where the column limit forced a break. Strings full of escapes like `"\"\"\""` and `"\"\r\",\"\n\""` run together. It is tedious to tell where one seed ends and the next begins. Adding a seed would also reflow both lines and produce a noisy diff. Nothing is functionally wrong. This is purely a readability and layout issue, probably the way the formatter arranges it once the list no longer fits compactly.

I'll put one seed per line, aligned under the opening brace, keeping the same strings in the same order. That means the empty string, the lone comma, the quote sequences, the CRLF and embedded-newline cases, the unterminated quote, the `\xff\xfe,\xc3` byte case and the quoted CR/LF. The loop calling `csv_fuzz_one` and the alphabet-driven random inputs stay untouched. No new test is needed. The existing run passing unchanged is the check, since every seed must still return 0.